The trend tests reach into the rig's internals. They name widgets by the legacy form identifiers, such as "Label40" for the status line. They also plant device replies by writing straight into the simulated station's reply map. Now that the rig offers named handles for the main window's elements and a per-command way to plant a reply, these tests should be brought into line with the rest of the suite. A link-loss test should also not be disturbed by readings the rig takes in the background. Then the tests read as intent and survive changes to widget naming.

Today the trend tests check the status line with rig.caption("Label40"). The test for rows every ten seconds plants a malformed SRV answer by assigning a DeviceReply into rig.sts.replies. Both tie the tests to details that the other suites are moving away from. Those suites now read kStatusLine, kMainWindow and similar constants, and plant replies through rig.fault("SAS").reply or rig.fault("SRV").reply. The trends tests are probably the last holdouts. Leaving them on the old forms would keep the raw reply map and the legacy widget names alive in the tests for no reason.

The swap is mechanical. Every caption("Label40") becomes caption(kStatusLine), and the SRV injection becomes rig.fault("SRV").reply = "#230 231\r". That is the same bytes as before, with the same expectation that a reply failing the format test is recorded as a gap with linkLost set, not as repeated values. I could add a local alias for the widget name instead. But the shared constant is what the fleet and PC-log tests already use, so I stay with it.

The ten-second-rows test also gets rig.holdReadings() before start(), as the fleet rig now does before starting. I think this keeps the rig's background readings from overriding the injected reply or shifting the sample timing. Without it the "12 seconds, then 3 more" schedule might see a good SRV reply where the test expects the gap. The exact effect of holdReadings is worth checking in the rig before relying on it. The trends/trends.h include looks unused now, since the other headers and the rig supply what the file needs. I drop it, but I need to confirm the build still finds TrendHistory and ReplyGroup.

No expected strings change. The skipped and not-written captions, "Data OK" after twenty seconds, and the damaged-line count of 1 all keep their text. Only the reflowed formatting of those expressions differs. The tests should go on pinning exactly those captions and the linkLost gap, so that a pass confirms the move to the new rig interface kept the behaviour the tests check.